Saving a record file over a target that is read-only, or over a folder with the same name, should fail and leave the target untouched. Under Wine, the final replace step quietly overwrites a read-only file, which differs from Windows and can destroy protected data.

Right now cRecFile::Finish flushes and closes the temp file. If nothing went wrong, it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the temp file at m_strPath. On Windows that move fails when the target is read-only or is a directory. Wine replaces a read-only target anyway. So the outcome depends on the platform, and the read-only flag gives no protection there.

I'll check GetFileAttributesA on m_strPath before the move. If the attributes are valid and include FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY, I set bOk to false, which makes Finish skip the move. INVALID_FILE_ATTRIBUTES means the target doesn't exist yet, and that case still proceeds as normal. I'd rather refuse up front than rely on each platform's MoveFileEx behaviour or try to undo a replace after it happens. I should probably confirm that the failure path after this check still deletes the temp file. Tests should cover three cases. A read-only target keeps its contents and Finish reports failure. A folder at the target path stays a folder. A missing target is still created.